The fluid-loop solution routines FLTMTS, FLTNTF and FLTNTS report missing control constants with messages that point users to "User Manual description of …" sections. The wording varies by routine. FLTNTF misspells "connstants", and FLTMTS sends users to SLFRWD for OUTINT. An undefined TIMEND is also misreported as "TIMEND is not greater than TIMEO". These messages should match those of the other transient routines and FGENFI, and point to the table of control constants in docs/model_program.md. An unset TIMEND should get its own message saying the solution is skipped.

Today `FluidFrame::check_constants` builds every message itself. The end-time check treats `TIMEO >= TIMEND`, a NaN in either value, and `SDUNDF(GLOR.TIMEND)` as one condition. All of them produce the same "TIMEND is not greater than TIMEO" text at `row_.start_severity` with code 1, and set `skipped_`. The OUTINT warning names `row_.outint_manual`. That is "SLFRWD" for FLTMTS, so a FLTMTS user is sent to another routine's description. Each `RequiredCheck` carries its own tail. Two of FLTNTF's checks use the misspelt "control connstants" tail and the rest say "required control constants". None of this is consistent with the other routines.

The cause is that the wording lives in each caller. The transient routines keep a full OUTINT string per row in `kMethods`. FGENFI hard-codes its own "Fgenfi" text, and the fluid loop composes yet another variant. Any fix made in one place leaves the others behind. So I want the message text produced in one place and shared. The three cases are the end-time check, the OUTINT default and the missing required constant. A caller passes its routine name (and the constant's name where relevant) and gets the common wording back.

I could fix the typo and the SLFRWD reference in the tables, but the per-row text would keep drifting. Centralising lets me delete the `tail` field from `RequiredCheck` and the manual name from `FluidMethodRow`. The `kRequired` and `kConnstants` constants go too. The check tables then reduce to constant, code and scope. The end-time logic moves into a shared `end_time_valid` in `kalvir::thermal` that `SolutionFrame` will also use. The fluid loop calls it with its own severity and the same code 1, and takes `skipped_` from its result. The "not after" text stays caller-supplied, so the routine name still leads it.

On edge cases, the undefined check has to come first. An undefined TIMEND holds a marker value that could pass the ordering test, and it now gets "Control constant TIMEND not set@The solution is skipped…". A NaN TIMEO or TIMEND still goes to the "not greater than" text. `skipped_` is now assigned rather than only ever set true. That is probably fine, since this check runs first in `check_constants`, but the constructor's initial value deserves a glance. The OUTINT default must still only be stored when the run is not skipped. Otherwise an interval of zero or less would leak into the next solution call, and that guard stays as it is. The scope filtering on `presence_` stays as it is.

Other things have to move with this. The struct definitions for `RequiredCheck` and `FluidMethodRow` lose their fields. The helper declarations must be visible here, and `kMethods` drops its per-row OUTINT strings. FGENFI's `check_required` switches to the shared required-constant text. I also need to look for any other caller that builds these strings by hand, and at the documentation table the messages now cite.

The tests should pin the exact new texts. That covers the required-constant messages for FLTMTS, FLTNTF and FLTNTS, with the FLTNTF typo gone, and the OUTINT warning without SLFRWD. A new case should set TIMEND undefined and expect the "not set" message as a FATAL ERROR with code 1. The existing "TIMEND not after TIMEO" case should keep its old wording, to show the two paths are told apart.